In the LZW decoder, the handling of the code that opens the data and the code that follows a clear code is written out twice in DecodeNext. The two copies must agree on what ends the image, so any fix to one that misses the other makes them drift apart. Keep one copy and leave behaviour unchanged.

Today DecodeNext has two places that do the same thing. One runs on the very first call, while firstCode_ is set. The other runs right after a clear code has reset the tables. Each one reads codes and skips any further clear codes. It then returns EndOfImage if the code is negative or not below clearCode_, which covers the end code, the end of the data, or an entry not yet made. Otherwise it stores the code as both previousCode_ and firstCharacter_ and returns it. Only the first copy carries the comment explaining why.

I'll move that sequence into a private member, FirstCode, declared in the header next to ResetTables. The comment moves with it and is rewritten to cover both cases. Both branches then just return FirstCode(). The first-call branch still clears firstCode_ beforehand, and the clear branch still calls ResetTables() first. So the state seen at each point stays the same and behaviour should match. I'm keeping it as a member, not a lambda, because it touches previousCode_, firstCharacter_ and ReadCode.

Existing decoder tests should already pin this down: a leading run of clear codes, a clear followed directly by the end code, and a clear followed by a code at or above clearCode_. The leading clear codes must still be skipped, and the other two must still end the image.